Several header-money tests about the shipping box each repeat the same setup: open an invoice, type an amount into the shipping box, answer the prompt that asks which item the first shipping line goes under by picking the first one offered, then save. Three tests carry this by hand, and one wraps it in its own scope. The repetition hides what each test is about and means any change to how an invoice is opened or saved must be fixed in several places. The tests should share that step so each one reads as its scenario only, with the same behaviour checked.

Right now the tests TheShippingBoxShowsItsLineAndAChangeThereChangesThatLine, OnlyTheLineTheShippingBoxMadeIsTheShippingLine and TheShippingLineKeepsItsTaxAndTaxShippingChangesItAtOnce each call openInvoice, typeBox on kShippingBox, queue responder.answerInput with "1" for the item question, and call save. The fixture already has small helpers like the one that opens, edits and returns an editor, and exportAndCompare, so one more step of that kind fits the fixture's style. I'm touching invoice loading elsewhere, where invoices stored without a code now send their tax-terms read ahead with what the load reads once the header is in, and I'd rather the shipping tests depend on one place that opens and saves a shipped invoice.

I'll add a protected fixture helper taking the invoice number and the amount as strings that does those four steps and returns the editor, with a short comment saying the shipping goes as a line of the first item offered, since the first shipping asks which. The answer has to be queued before save, as now, because the question comes when saving. Returning the editor matters: two of the tests keep working with it afterwards, checking boxes, recordCount and typing into line cells.

The middle test is the one to think about. It currently scopes the editor in a block, checks that the last stored line of 3001 is "Delivery N 1000" inside it, and lets the editor go before exportInvoices and the settings change. With the helper I can call it and discard the result, so the editor is destroyed at the end of that statement; the stored-lines check then runs after the editor is gone rather than while it is open. That is fine because it reads what save put in the database, not the editor, and the editor still does not outlive the export, which is what the block was for.

Nothing in the assertions changes: shipping 10, total 119.99, three lines, the Delivery line text, and the tax figures stay as they are. The tests should keep pinning down that the shipping box creates exactly one line under the chosen item, that the box reflects it after save, and that only that line counts as the shipping line. If they pass unchanged after the load reordering, that confirms opening an invoice still behaves the same from the editor's side.